One row label in the raw-texture parsing test makes its line longer than the line length the rest of the tests keep to. I want the table to fit without changing what any row checks, so formatting stays consistent and the test still reads as one compact table.

The table in the RawTexture test packs several rows onto each line. The first line holds three rows: "2x1, 2 bytes more", "empty" and "cut header". The first label is the longest on that line and pushes it too long. The label is only descriptive. Judging by the rest of the test, it is probably used to tell rows apart in failure output. Its content is Pad(Header(2, 1), 10) with expected size 2x1, so the extra bytes beyond the eight pixel bytes are what "2 more" describes. The shorter wording loses nothing.

I could put each row on its own line instead. That would break the dense layout the other lines use and make the table much taller. Shortening the text is the smallest fix. The one thing to check is that nothing compares against the label text, since it is probably only a trace string. The bytes and the expected w and h stay exactly as they are, so the existing assertions still cover the same case. The line-length tidying in the emitter test, and the parser test's switch of its edit helper to std::regex_replace and its shorter whitespace layouts, go along with this, and no new test is needed.